Nothing checks how the padwatch demo behaves when it is stopped with SIGTERM. It should shut down on its own, exit with status 0 rather than die from the signal, and do so soon after the signal arrives. Without a check, a hang or a crash on termination would go unnoticed.

The demo test file today covers the unknown-argument usage error and the full output report. Both run the binary through RunProcess. The file also closes its anonymous namespace and then opens a second one for no clear reason, so I merge them and put the new test in between. The test asks ProcessOptions to send SIGTERM after 500 ms. It then expects result.signal to be 0 and exitCode to be 0, which separates a clean shutdown from death by the signal. It also expects elapsedMs minus signalledAt to stay under 1000. That bound catches a process that ignores the signal and only ends later for some other reason.

This test needs support in the process helper. RunProcess is being split into a Spawn step with a Pipe struct and a MillisecondsSince helper. ProcessOptions still has to gain signalAfterMs and signalToSend. ProcessResult still has to report signal, elapsedMs and signalledAt, and the helper has to send the signal while it waits. The test needs signal.h for SIGTERM. Timing-based checks can be flaky on a loaded machine, so I keep a generous margin.